The single-series LINREG loop is slower than it needs to be. Each step carries the running sums forward and also computes that step's fit, which involves products and a division. The next step's sums wait behind that work, so the loop runs at the speed of one long dependency chain. I want this path to be faster. The outputs must stay bit-for-bit identical to what it produces now, for every combination of requested outputs and for any step count, including counts that are not a multiple of any internal block size.

Right now `run` is templated on which outputs are wanted and walks the steps one at a time. At each step it adds the entering value to `sum_y` and `y * n` to `sum_xy`. It fits `b` as `per * (s_xy*n - sum_x*s_y)` and `a` as `(s_y - sum_x*b)/n`, writes tsf as `fma(b, n1, a)` along with linreg, slope and intercept as requested, and then slides the sums. The only state that carries between steps is the two sums, yet the fit's multiplies and the division sit in the same loop body. So the loop does not fully overlap the chain with the fit, and the fit itself runs one step per instruction.

My plan is to split each chunk into two passes. The first, `enter_chunk`, runs only the sum chain and records each step's `s_y` and `s_xy` in aligned scratch rows. The second, `fit_chunk`, computes the fits of the whole chunk in packs of consecutive steps. This does the same operations on the same values, so the bits do not change. That rules out reusing `lane_fit`, because it fuses the slope numerator and the intercept and would change the last bits. The fit therefore needs its own unfused `single_fit`, shared with the header. I keep `sum_y` and `sum_xy` as locals rather than reading them through the record, because stored side by side they tend to get packed into one vector and the chain then waits on shuffles. The final chunk is shorter (`m = min(chunk, steps - j0)`), and the fit has to handle a remainder smaller than a pack. Sinks for outputs that are not requested are passed as null.

FOSC's loop has the same shape. It needs each step's forecast from one step earlier, so it should reuse these helpers with a forecast scratch row shifted by one slot. TSF's loop probably needs the same treatment. Tests should compare the new outputs bitwise against the old per-step formulation. They should cover every output combination, step counts below, equal to and above a chunk and not a multiple of the pack width, and resuming from a returned state.